When a trainee starts a review of their mistakes and nothing comes back, the message always says there are no uncorrected mistakes at this level. That is also what they see when the name or group was typed differently from earlier tests and no rows matched at all. They are wrongly told their work is done. The message should tell these two cases apart and ask them to check how they typed their name and group.

Right now `ReadReview` filters journal rows by level and `SameTrainee`. It keeps what the rule needs and reports `Missing` and the open `Codes`. `ReviewEmptyText` gets only the `missing` flag, so an empty `Codes` always produces the "all put right" text. Two situations look identical here: no row matched the trainee at this level, or rows matched and every mistake was corrected. I'd rather not redo the matching inside the message function. Instead I'll count matches in `ReadReview` as `read.Found`, incrementing right after the level and trainee check. I'll pass the whole `TReviewRead` to `ReviewEmptyText` instead of a bool, and the caller in `TFlow::StartReviewTest` changes accordingly. The header comment on `Found` says damaged rows are not counted. I still need to check whether the skip for damaged rows really comes before that increment.

In the text, `Missing` still wins first. Then `Found == 0` gives a new message that shows the name and group as typed, so the trainee can compare them with earlier tests. Otherwise the old text stays. A matching trainee at a level with no rows, such as level 2, also gets the new message. That is acceptable, because the wording says "on this level". Tests should pin the `Found` count in the existing multi-row journal test. They should also cover three cases on a one-row journal: all corrected, the group typed otherwise, and another level.